The dump file class does two jobs: it works out what a dump is called (the model text from the first block, the safe name part, the header text, the name of a kept earlier dump, folder joining with "~", the folder-entry byte limit), and it writes, locks and commits the file. Code that only needs a name, such as the end-to-end test, has to pull in the whole file-writing class for it. I want the naming rules to stand alone, usable and testable without the file machinery. The names produced must stay exactly as they are today.

Today DumpFile carries a set of static helpers that never touch a file: modelText reads the Latin-1 bytes from ModelOffset up to the first zero or BlockSize, safeNamePart turns '/' and control characters into '_' and masks leading dots, expandFolder and joinPath handle "~" and "~/", fileName builds the stem and suffix, headerText builds the KUP header, keptName adds the date, and headerDue checks for a full read with the header ticked. Alongside them sit MaxNameBytes, HeaderPrefix, PartialReadName, UnnamedModel and PartSuffix. The implementation file pulls in blockrange.h, QDir and QStringList only for these, and the header pulls in QDateTime only for keptName.

The cost is coupling. The end-to-end CLI test includes dumpfile.h just to compute the expected name and header of a full read, and its "very long" case reads MaxNameBytes off DumpFile. The DumpFile test file mixes pure string checks (fileName, joinPath, headerText, modelText, keptName) with tests that open, lock and commit real files, and it owns the firstBlock helper that builds a reply with model and version bytes in place.

I'll move all of the naming into a namespace of free functions and constants under tarvik. A namespace fits better than a second class: there is no state, nothing to construct, and callers already write qualified names. I considered leaving forwarding statics on DumpFile, but that would give every rule two spellings and let the coupling linger. Instead dumpfile.h includes the new header, so DumpFile's own code and its tests still see the names, and callers say DumpName::fileName, DumpName::modelText, DumpName::MaxNameBytes and so on. DumpFile keeps BlockSize and its own file-writing concerns; the NameTag comment should now point at the tag that the naming code's fileName puts in the name. In the test files I'll add a namespace alias rather than a using-declaration, since a namespace cannot be pulled in the way a class is.

The firstBlock helper has to be shared: the DumpFile tests still need it to feed begin(), and the naming tests need it too, so it goes into a small test header rather than staying in an anonymous namespace. The pure naming tests (fileName_data, joinPath_data, headerText, modelText_data, keptName_data) come out of the DumpFile test and go with the naming code, unchanged in what they assert. Of the tests that stay, unsafeModelNames, longModelNames and nameTagFits still exercise a real file, so they stay and only switch to the new qualified names for safeNamePart and MaxNameBytes.

Nothing should change in the output, so the moved tests must keep pinning the exact strings: "ABC_HW01.02.0A_SW03.10.FF_conv.bin" with the header ticked, "FlashDump.bin" when the start is 1 or the count is 1023 or 1025, "FlashDump" for an empty model, "_hidden.bin" for ".hidden", version bytes read from the highest index down, the model name ending at BlockSize when there is no zero so the check byte never joins it, "~bob/x" and "/srv/~/x" left alone, and keptName staying within MaxNameBytes for the longest stem. The header must still carry the raw model bytes, including '/' and control characters, unlike the file name.

Beyond the files in front of me, I'll still need to check the build lists for the new source, header and test, the other callers of DumpFile's naming statics (probably the run code and the CLI), and whether anything else still reads PartSuffix or UnnamedModel off DumpFile, because those calls will no longer compile until they are switched to the new qualified names.